The same hex-digit decoder is copied by hand into several places: the fleet encoder, the replay tools, the telnet fingerprint parser, the scan client and the settings tool. Number formatting is also duplicated between the fleet value encoder and the reader's showValue. Each copy has to be kept in step with the others. I want one shared definition of each, so that hex and number parsing behave the same across the project.

In this file, fromHex decodes pairs with a private hexDigit that accepts both cases and returns -1 for anything else. encodeValue formats an int64 with std::to_string and formats a run comma-separated. The reader's showValue does the same number formatting. I want the hex helper to be an inline function in platform/ini.h, next to parseInteger. That header is small, and the telnet, scan and tools code can include it without pulling in anything else. For the numbers, I plan to split the int64 and run branches out of showValue into a reader function that returns nullopt for strings. Then encodeValue and showValue both call it first and fall through to the byte-string handling. A shared "format any value" function would not fit, because the two callers render strings differently: encodeValue decides between hex and plain text from the field kind.

Behaviour must not change. The digit ranges and the -1 result stay exactly as they are, and runs still use commas with no spaces. Every copy has to go at the same time: the tools header declaration and its definition, the scan code's hexValue, the lambda in bytesOfHex, and the copies in telnet and replay. Each of those call sites should then say platform::hexDigit. Tests should check mixed-case hex, that odd-length input and non-hex input both return nullopt, that an empty run gives an empty string, and that negative numbers round-trip through encodeValue.